Integer attributes in the ARM path engine that really hold an enumeration, such as the modifier of a referenced_modified_datum (a limit condition), are reported only as their raw numeric code, e.g. "[1]". Anyone reading a report has to know the enumeration's numbering to make sense of it. I want a class definition to be able to mark such an attribute so its report gives the enumerator's name in quotes, like 'least_material_condition', while unmarked attributes on the same path keep reporting the code. Putting a code the enumeration does not have should be refused.

Right now an ArmKind::kInteger attribute reports its stored value as a bare number. That is correct for real integers, but for a limit condition the number is only a code into an enumeration, so the report loses the meaning. The information is already reachable: the attribute row names the node and the entity attribute ("modifier" on "modified") that it reads. What is missing is a per-attribute way to say "report the name". I prefer a flag bit in the last field of the attribute row over a new ArmKind. The value is still stored and put as an integer, and a new kind would need handling everywhere kinds are switched on. With a flag only the report path has to look at it, and two attributes can read the same entity field and differ only in how they report.

The report path has to map the code to the enumerator's name and quote it. arm_display should probably keep printing the code, so the flag changes only arm_report. arm_put_integer has to reject a code the enumeration lacks rather than store it, because otherwise the name lookup later has nothing to return. I still need to check how the enumeration is reached from the attribute's target. I also need to check what arm_class_info complains about when the class list names attributes that this fragment lacks. The test will wrap that call in captureMessages.

The test should build a small class, Datum_defined_by_feature, whose only node is the inverse referenced_modified_datum. It reads modifier twice, once flagged and once not. After putting 1, the flagged report should end in ", ['least_material_condition']" and the unflagged one in ", [1]". arm_display of the flagged attribute should still print " [1]". A follow-up put of 7 should leave the named report unchanged.